The Lua stack juggling in `GenericClass::PushView`, `KeepParentAlive` and `TakeAnchorsAside` is hard to follow. Each sequence pushes, inserts, removes and pops values and then refers to them by negative indices that shift after every call, so a reader has to replay the stack by hand to check it. These functions sit on the path that pushes views and keeps parents and anchors alive, where an off-by-one leaks stack slots or corrupts state. I want each step to say plainly what the stack holds after it, so the code can be reviewed quickly. Behaviour must not change.

In `PushView`, when `m_ViewsRef` is set, the code fetches the views table from the registry and pushes the object as a light userdata key. It does a raw get and, if the result is a userdata whose holder matches (same raw pointer, same class, counted, not owned, same constness), removes the table beneath it and returns with only the holder left. Otherwise it pops both values. After `PushObject` it does the reverse: it fetches the table again, pushes the key and a copy of the holder from three slots down, raw-sets it, and pops the table. `KeepParentAlive` and `TakeAnchorsAside` share a four-call shape. They fetch an anchors table (the parent's environment, or the registry entry `aside`), slide it under the result, call `CopyAnchors` with the table at -2, then remove the table so the result is on top again.

None of this is wrong as far as I can tell. The trouble is that -2 and -3 mean different slots from one line to the next, and the one-line `lua_remove(L, -2)` or `lua_pop(L, 2)` only makes sense if you already know what is below. I want a trailing comment on each call that gives the stack contents it leaves behind, listed bottom to top and counting only what this sequence owns. Where the net effect is empty I will write "(nothing)" so the balance is visible at a glance. After the raw get the slot may be nil or some non-userdata, so I will note "holder (or nil)" rather than pretend it is always a holder.

The two anchor-copy blocks are identical after the first call and could become a small helper. Stack asserts with `lua_gettop` before and after would also check balance mechanically. I am holding back on both. A helper changes structure in code whose correctness hinges on exact stack positions. Asserts add runtime checks to a hot path. Aligned comments cost nothing and keep the code exactly as it runs today. If the duplication grows later, a helper is still open.

I must make sure the comments tell the truth. For the `CopyAnchors` line I will write that the result now carries a copy of the anchors. That is my reading of the name and the call site, so I should look at `CopyAnchors` to confirm it leaves the stack as it found it. If it pushed or popped anything, the following `lua_remove(L, -2)` would be hitting the wrong slot and the comment would hide a bug. The same check applies to `PushWeakTable` plus `luaL_ref` in the creation branch, which should net to zero. I will leave that branch uncommented for now.

Nothing else should need to change, because no statement moves or changes. The existing tests for view reuse and parent/anchor lifetimes should keep passing as they are. If I add anything, it would be a test that records `lua_gettop` around pushing the same view twice and around an operation that takes anchors aside. It would assert the stack grows by exactly one each time and that the second push returns the same holder.